The evening file that lets a club evening survive a break misses two cases. If the program stops while the new-dancer dialog is still open and a card has already been given to the half-entered dancer, the restored evening should hold everything else but not that unfinished dancer. The evening should also keep its own day past midnight, so that a restart still offers to go on with it when the clock has been set back by more than a day. Without this, a break at the wrong moment can bring back a stray dancer or a wrong date.

The randomised test EveryChangeBetweenRollsSurvivesABreak draws `rng() % 11`. Cases 0 to 9 each make one kind of change. Every other draw goes to the default case, which runs a tip and writes the club file the way a roll does. After each step the test calls EveningSave, then checks that a restart brings back the same state. None of those steps gives a card to a placeholder, the dancer that exists only while the new-dancer dialog is open. That state can be on disk at a break, so the test has to cover it.

I'll widen the draw to `% 12` and add case 10: a new placeholder gets a card through RfidGive, with a card number made from the step so that it is unique. The default case stays last. Before the test takes its snapshot of the expected state, I walk sdhd and delete every placeholder with DelDancer. I keep `next` before each delete so that the walk survives the unlinking. The expected state is then "everything except half-entered dancers". A restore that keeps a placeholder fails the comparison, and so does a restore that loses anything else. The loading side probably has to drop placeholders, cards included, on the way back in, and that still needs a look.

In TheQuestionFitsHowTheEveningWasLeft, right after EveningSave I check that seasontoday equals SeasonDay of today's date, formatted from `now`. That pins down the evening's day as something the evening keeps, not something worked out again later. The `struct tm tm` declaration has to move up to this earlier use, and the later strftime into `date` reuses it.

The set-back clock check used `now - 6 * 3600`. A shift that small can stay on the same calendar day, so it proves little about keeping the day. I'll use `now - 30 * 3600`, more than a day back. The offer must still be made and must not be marked ended. The question must still name the date of `now`, not the date the clock now shows. If finding or phrasing the offer takes the day from the current clock, this test shows it.